The game can only start in normal play. Match mode has to be turned on in-game every time, with Ctrl+M. I want a `--match` command-line option that launches straight into match mode. Today stray arguments are quietly ignored. Instead, any other argument should be refused with a clear message saying what the game accepts, so typos aren't silently lost.

Right now main sets the desktop file name, builds a session::Session with the desktop repeat timing, and starts the clock and the LiveDriver. It never looks at argv, so there is no way to ask for match mode at launch. I'll add a plain loop over argv from index 1 and compare each argument as a std::string_view to "--match". That is lighter than QCommandLineParser for a single flag, and it lets me word the refusal myself. Any other argument prints "brawlbo2: unknown option …; the game takes --match" to stderr and returns 2 before the session is created.

The bad argument may contain control characters or odd bytes. So I'll pass it through outside::quoted from escaped_text.h rather than printing it raw. That helper's output format still needs a look. Repeating --match is harmless. After the session is constructed I'll call set_match_mode(true) when the flag is set. I should confirm that toggling it before the driver starts behaves the same as pressing Ctrl+M. Tests should pin down three things: no arguments leaves match mode off, --match turns it on, and an unknown argument exits with 2 and prints the quoted name.